Two Tessarin processes can serve the same program directory at once, for example the window program and a headless service, or two headless services. Each then watches the same hot folder, so every hot file prints twice. Only one Tessarin should serve a given program directory. A later one should be refused with a message saying who already holds the directory.

Today the window program only keeps a per-user instance lock. A second window hands over to the first through HandOverToRunningInstance, but nothing stops a headless CHeadlessRunner from starting beside it, or beside another headless service, on the same program directory. Both then run CPrintServices with the same hot folder. I want one static helper on CPrintServices, used by both front ends, that takes a platform::DirectoryLock on the program directory and names the caller's role. The lock has three outcomes. Taken goes ahead. Held fills `error` with the holder's detail, so the caller stops. Unavailable, meaning no lock file can be made, is only traced, because an unlockable directory is no reason to refuse printing.

The headless runner has to take the lock before it loads the config or prints anything, so its `error` string moves up. The window program has to take it after the hand-over to its own running instance, so that a second window still forwards to the first rather than being refused. If the directory is held, the window program prints the message to stderr and exits with status 2. It keeps the lock as a member and releases it in ExitInstance. Tests should pin down three things: a second process on the same directory is refused and names the holder's role; an unlockable directory still prints; and a second window still hands over.